The invasion program test waits a fixed sixteen seconds in the end scene before it clicks toward the invasion table. That is slow on a fast machine and flaky on a slow one, because the end scene only accepts clicks once it has finished cease fire, the winner, the bar and the percentage. The test should wait exactly until the end scene is ready to take clicks, and fail clearly if it never gets there.

Today the test reaches ContextEnding through waitFor and then sleeps with usleep(16000000) before clicking up to four times for the table. The sleep is a guess at how long the scene's sequence takes. Too short, and the clicks land before the scene listens. Too long, and every run pays for it. The watcher already writes lines for some contexts to a file the test reads. So the plan is to have it also report the ending's state, emitting "match <state> 0" when the match is a ContextEnding. That means including modes/ContextEnding.h and adding a dynamic_cast branch. The trailing 0 probably fits whatever format path.now() parses, which I still need to check.

The test then polls path.now() every 50 ms, up to 40*20 tries, which is a generous ceiling. It stops once the state reaches ContextEnding::STATE_PLACE or the top screen is no longer ContextEnding. That second case matters because the scene may already have moved on before we sample it. I still need to confirm that ProgramScreen exposes a state field filled from this line and that the state values are ordered so that >= STATE_PLACE means "accepts clicks". If the state never gets there, an ASSERT with the screen dump pins down the failure instead of leaving it to clicks that do nothing.